When Lorvant is started without command-line arguments, it prints a help text that does not say which version is running. Users who report problems or compare builds cannot tell what they have. The help text should name the version in its opening sentence.

TLorvant::RunWindowed is the path taken when no task is given. It prints a fixed help text through std::printf, and the only substitution is AppName, which goes into the usage line. Nothing in that output carries a version. The fix is to put the version right after the program name in the first sentence: "Lorvant %s splits a large text file…". I plan to get the version string from GetAppVersionText in infra/VersionUtil.h rather than hardcoding a literal here, because a literal would drift from the real build version.

Because printf is variadic, the order of the arguments must match the order of the format specifiers. The version string has to come first, before AppName.c_str(). Swapping them would compile and still print the wrong text. GetAppVersionText probably returns a std::string, so I need .c_str() on it. I still need to check what it returns when the version is unset, so the sentence stays readable in that case. A test should capture the help output and check two things: that the first line contains the version text, and that the usage line still shows AppName.